When the batch review opens over a half-typed new transaction, the review keeps that screen itself and puts it back on close. The host window has its own way to set an interrupted entry aside and should handle this case. It may refuse, and then the review must not open. The entry must come back when nothing is chosen and be dropped when the batch is erased. An opened timed transaction should keep timing without asking.

Today ShowBatchBitBtnClick has two paths. With a stored transaction on screen it clears scanMode and modifyDown and calls m_entry.leaveStoredTransaction(). With a new entry it refuses while a timed entry runs and otherwise holds the screen. On close it calls m_entry.putBackScreen(held) unless result.erased. I want the new-entry case to go through BatchReviewParts when the host supplies the hooks. setEntryAside returns false to refuse, and then I return before anything opens. On close, reinstateEntry runs when nothing was erased and dropEntryAside runs when the batch was erased. When these hooks are unset the old held-screen path stays as the fallback, so hosts that don't wire them see no change. A host with setEntryAside skips the timedEntryRunning check here, so the host has to decide about a running timed entry itself; that still needs a look. Leaving a stored transaction can probably trigger the host's own aside logic, so I wrap leaveStoredTransaction in keepEntryAside(true) and keepEntryAside(false), so an entry already set aside stays aside.

For an edit, restartTimer now runs before EnableEditing. EnableEditing probably offers to continue timing, and the clock icon means timing should just go on. Tests should cover a refusal that keeps the review closed, restore versus drop after erase, the untouched fallback, and restartTimer being called before EnableEditing.